Each open list keeps its undo history in a home-made manager that copies the Cocoa undo manager: action names, "Undo …" menu titles and its own undo and redo calls. Nothing Qt offers can use it. Undo and Redo menu actions, clean-state tracking and undo views all have to be wired up by hand, and a list's edited state drifts from its history. I want each list's history to be Qt's own QUndoStack, with the agenda and every other caller working as before. Undo labels should be the bare step name, with the menu adding the "Undo" word.

Today callers reach the history through undoManager(), which offers canUndo(), undo(), redo(), undoActionName() and undoMenuItemTitle(). The last returns the prefixed title, such as "Undo Add Item". This agenda test uses it in two places. It checks that looking at the agenda leaves nothing to undo. It checks that completing an item with Ctrl+D leaves one step whose title mentions key::completion, and that undoing it in the list's window brings the row back. It checks that editing a due date leaves a step mentioning "due". It checks that the agenda's own Undo action leaves the document with nothing further to undo.

I am replacing the manager with a QUndoStack that the document exposes, rather than putting a stack behind the old names. Keeping undoManager() and its menu-title methods would keep two vocabularies alive. The Cocoa-style names would still mislead anyone reaching for Qt's undo actions or isClean(). So every caller moves to the stack. canUndo(), undo() and redo() stay as they are. undoActionName() and undoMenuItemTitle() both become undoText(), which has no "Undo " prefix. Exact comparisons elsewhere therefore change from "Undo Add Item" to "Add Item". Contains-checks like the ones here keep passing either way.

One case needs care: a change with no undo, such as purging answered items. It probably has to clear or reset the stack. If I undo a step made before the purge, the stack goes back to its clean index, but the list still differs from the file on disk. The document's edited flag must not be read from the stack's clean state alone. A test should do exactly that sequence and pin isClean() as true while isDocumentEdited() stays true. The merge, quick-add, inspector and agenda tests all need the rename. The agenda's undo that spans windows should still leave the document's stack unable to undo.